While a removal confirmed on the review sheet is running, the sheet still offers Cancel, and Escape or closing the sheet appear to cancel it. The removal cannot actually be stopped, so the app shows something as cancelled that is not. While a removal runs, Cancel should be disabled and Escape and close should leave the sheet up. Once the removal ends, the sheet should become usable again.

Today ReviewSheetTest expects Cancel to stay enabled while the Remove button is busy. reject() ends the review with no outcome the first time it is called, and it does so regardless of what has already been confirmed. So Escape or closing the sheet during a running removal calls into the service as if the review could still be called off, while the work actually continues. I want reject() to do nothing while the removal this sheet confirmed is running. I'll track that with an m_removing flag and expose it through isRemoving(). Cancel should also be disabled for the same period, and it has to come back enabled once the service answers.

In the test, I'll check that after confirming, Cancel is disabled. Escape and close() should leave the sheet visible, close() should return false, the center should still have a pending review, and the answer should not be finished. After the prelude finishes and the answer arrives, Cancel should be enabled again. The window-level hold on close during a removal, and the center's handling of a newer review, are tested separately.